The engine always asks for a file pool of 65535, even when the process may only have about 1,024 files open, which is the usual soft limit. An installer with thousands of files then runs out of descriptors. The pool size should follow the real open-file limit of the process, and the program should raise that limit when it starts.

Today the engine settings set file_pool_size to a fixed 65535, and the engine test pins that number. That value does not match what the process may actually open. Under the common soft limit of 1,024, the pool promises far more open files than the OS allows. I want the size to come from the current open-file limit. I also want main to raise the limit first, before the engine is built, so the engine reads the raised value.

I'll put the limit handling in a small engine header. It holds the query (CurrentOpenFileLimit), a mapping from a limit to a pool size (FilePoolSize), and the raising call that main uses. The settings-table test should then expect FilePoolSize(CurrentOpenFileLimit()) rather than a literal, because the limit differs between machines. The mapping itself probably deserves its own tests. Those should cover a low limit, an unlimited or very high one, and a headroom cap so the pool leaves room for sockets and other descriptors.